Each p-y model keeps its curve description and its p(y) evaluation private to its own source file, so nothing else can rebuild or evaluate a liquefied-sand, weak-rock, silt or massive-rock curve. The model entry points also take only a layer number and read the node range from global state, and each one repeats its own guards. The curve descriptions and their p(y) evaluation should be shared, and a model should receive the layer it works on with its node range. Computed curves, moduli, layer resistances and reports must stay exactly the same.

Today PY_LiqSand(int k) reads g.nodes.ITOP and IBOT, sets g.soil.rd_NumCycles to 1 when it is not positive, and returns early when IBOT < ITOP. It then walks the nodes, builds a LiqSandCurve with Liq_Sand_Curve, and gets the secant modulus from Liq_Sand_P. The struct, the Limited helper, Liq_Sand_P and the inch and lb/in-per-kN/m factors all sit in the anonymous namespace. Liq_Sand_P checks g.pd.IUNITS itself to decide whether to apply the US conversions. The weak-rock, silt and massive-rock files follow the same pattern with their own private structs and P functions.

The curves cannot be reused because their types are file-local. I am moving the structs and their evaluators into a shared header, soil/py_curves.h, and including it from each model file. Once Liq_Sand_P lives in the header, it should probably not reach into the global unit setting during evaluation, so the curve records its own unit system. Liq_Sand_Curve sets a new s.us field when the curve is built. The existing local `us` stays for the p150 limit and yl arithmetic. Limited gets a model-specific name, Liq_Sand_Limited, so it cannot collide with anything else in the shared header. It has to keep its odd comparison `p > limit ? limit : p`. A NaN then passes through and is caught by Check_Soil_Modulus, which std::fmin would not do.

For the entry point I am passing a PyLayer carrying k, top and bottom instead of just k. I could instead add top and bottom int parameters, but that spreads three arguments through every helper. Sum_Layer_Resistance and, in weak rock, Check_Strength need the layer's top node anyway (`i > layer.top` replaces `i > g.nodes.ITOP`). The NumCycles default and the empty-range return come out of the model. I still need to check that the dispatching caller does both before calling any model. Otherwise an unset cycle count or an inverted range changes behaviour.

Sharing one header exposes name clashes between files. The shared header probably now holds the double kNoStrength and the epsilon-50 tables, so the silt file drops its local copies. It keeps only its SI band limits under a distinct name, kSiltEps50BandSI. The massive-rock file's integer error code kNoStrength is renamed to kNoStrengthError, so it no longer conflicts with the shared double. The liquefied-sand file drops kMillimetresPerInch and kLbPerInPerKnPerM and takes them from the header. Their exact values matter, above all the single-precision 25.4. I need to confirm that the header copies are bit-identical and that kMillimetresPerMetre is still reachable.

Edge cases are mostly about preserving numbers. In US units, Liq_Sand_P must still apply the inch conversion to y and the lb/in factor to p before limiting to pu. pu itself already carries the factor. For a limited curve, yl must match the point where the curve reaches the 15 kN/m cap. Report mode still goes through Liq_Sand_Report unchanged. After each node the saved layer resistance is copied from rd_LayerResistance(k), so k must remain the layer index.

A test should run a liquefied-sand layer in both US and SI units, with nodes on both sides of the limited depth, and compare moduli, pu, yl and the summed layer resistance against results from before the change. Generic units should still raise input error 46. A case with an empty node range and one with a zero cycle count should confirm that the caller now handles both. Similar regression runs for weak rock, silt and massive rock would catch constant mix-ups from the shared header.